In a crowded paginated table, a heading word wider than its column, such as "Profissional/Vendedor", gets cut off, because the heading only wraps at spaces. When the space cannot hold both whole headings and whole cells, such a word should break inside itself so the full heading stays readable. When there is room again, the heading should show unchanged.

Today TableModel::headerData returns the heading exactly as given in setHeadings, with word wrap added to its alignment. fitHeadingHeight in the table widget measures wrapped heights only at word boundaries, so a single long word wider than its section gets cut. Breaking words belongs to the layout code, since only it knows each section's width. The model should just hold a per-column display text that overrides the stored heading. So I'm adding m_shownHeadings and setShownHeadings. headerData's DisplayRole returns the shown text when there is one at that index and falls back to m_headings otherwise. An empty vector means "show as given". I keep the original headings untouched because fitColumns has to measure widths against whole headings, so it clears the override before sizing.

setShownHeadings returns early when nothing changed, to avoid pointless header repaints during fitting. Otherwise it emits headerDataChanged over all columns, and skips that when there are no headings, because the range would be invalid. The size_t index now serves both the DisplayRole and DecorationRole checks. A test should check that in a narrow table the long heading contains a line break and is not cut, and that at a wide size it reads exactly "Profissional/Vendedor" again.